The exactly-once soak test presses every button with one clean click. Real cashiers double-click. Today, nothing in the soak checks that the second click of a double click on a question, a notice or a sheet does nothing to whatever the first click brought up. Examples would be closing a fresh dialog, pushing another route, or touching the cart. The soak should sometimes double-click these buttons and fail if the second click changes anything. The test must still replay exactly from KAVERON_SOAK_SEED, and it must confirm that the day actually included double clicks.

Right now the soak's answerer timer watches for the ConfirmDialog whose confirm button reads AttemptPrompt::kEndText. When it finds one, it counts the word, records endedByWord, and calls click() directly on the button. The fixture's goOn also uses QTest::mouseClick on a notice's okButton and a success dialog's newTransactionButton, and opening a bill calls sheet->confirm() outright. The comment above SetUp says the double activation of questions and sheets "comes with the navigator's guard against the rest of a click". That is a claim nothing in this soak exercises. Each press arrives once, cleanly, on the right widget, so a stray second click landing on the next screen would never be seen.

The fixture is getting a virtual press(QAbstractButton*) that defaults to a single mouse click. The bill sheet now goes through press(sheet->openButton()) instead of confirm(), so a sheet is really clicked like a button. My part is to override press in the soak. I also route the answerer through press, and guard it with a pressing_ flag. Otherwise the timer could fire during the event processing inside a double click and press a second button while the first press is still running.

In the override, a bernoulli draw with kDoubleClickChance decides. If it says no, I fall back to the fixture's single click. If it says yes, I wait for the navigator to settle so the hand aims at a button at rest. To tell settling from always-on animation, I treat only running animations with a non-negative loopCount as motion; a spinner looping forever would otherwise hold the wait. I map the button's centre into nav coordinates and use a shared doubleClickAt helper, which clicks twice at that point and runs a hook between the clicks. In the hook I flush posted events and process events, so whatever the first click opens is actually on screen when the second arrives. Then I take a Look: the current context on top, nav depth, and the cart's itemCount. That covers what a stray click can change for these buttons. After the double click the Look must be the same, and if it differs the failure names the button text and the tag_.

Clicking by point matters. Clicking the button pointer a second time would hit the same, possibly hidden, widget. The real hazard is the second click landing on whatever now sits at that position. That is why the coordinates are taken relative to nav before the first click.

Replay must hold. If the hand drew from rng, every double-click decision would shift the faults and steps that follow, so one seed would no longer produce one day. The hand gets its own mt19937, hands_, seeded from the soak seed xor a fixed constant. It stays deterministic per seed without disturbing rng's sequence. The comment in SetUp loses its remark about the navigator's guard, since the soak now tests that directly. The file header gains a line saying the hand double-clicks.

At the end, a check that doubleClicks_ is greater than zero pins down that the day actually exercised the path. With a 0.3 chance over a busy day that should hold for any seed. If it ever fails, it means presses stopped going through the override, which is exactly what the check is there to catch. The per-press equality check is the real assertion, and judge() still covers the exactly-once records unchanged.